The detrending code shifts each series column of `sermat` up one row, when the time axis moves, through raw pointer arithmetic with 0-based offsets. The table is addressed 1-based everywhere else, so this invites off-by-one mistakes. The shift should go through the matrix type's own operations, matching how the RCS alignment code is moving its column copies.

When `axis_moves` is set, `detrnd` increments the first-year entry of row `s.nc + 1` in `sertbl`. It then recomputes the span from that row's `ily` and the new `ify`. For every column it takes `sermat.col(j)`, copies `span` values one slot toward the start with `std::copy_n`, and writes `xmiss` at index `span`. The offsets are 0-based on a raw pointer, and the span depends on the table entry just updated, so the bounds are easy to get wrong. Nothing stops it from running past the column.

I want one call per column on the matrix that shifts the column up by one row and blanks the freed last row with `xmiss`. That matches the `rows`/`assign` style going into `rcsdet`. If the matrix type has no such method yet, I add it there. It will probably shift the whole column rather than just `span` values. That should match as long as the rows past the series are already `xmiss`, but I still need to check that. A test should pin the shifted values and the trailing missing value.